When a log is read through a stream, one chunk buffer serves both the walk of Next and records fetched out of turn. Looking at a record of an earlier chunk replaces the chunk the walk is in, so the walk must read that chunk again. If another program has cut the file short meanwhile, that second read can come back short or empty, and the walk can hand out the earlier chunk's records as records of the current one. Going back to an earlier record must never disturb the walk. A chunk that is no longer in the file should be reported as such.

Today, in stream mode, ChunkBytes keeps a single buffer_ with loaded_, loadedSize_ and readError_. Next, OpenChunk, SelectChunk and EventBytes all go through it. Whenever the index differs from loaded_, it resets decoderChunk_, resizes buffer_ to kChunkSize and reads the chunk again. So a caller who decodes a record of chunk 2 while the walk is in chunk 5 evicts chunk 5. The walk's next call to ChunkBytes(chunk_) then reads chunk 5 from the file a second time.

That second read is the problem. The walk's pos_ and end_ come from the chunk as it was first read. If the file has shrunk since then, the reread gets fewer bytes, or none. buffer_ is only resized and never cleared, so past the new loadedSize_ it probably still holds chunk 2's bytes. A walk that trusts its earlier bounds can then parse chunk 2's records as if they were chunk 5's. Even without shrinking, the extra read is wasted work.

My fix is to keep two buffers. One holds the chunk the walk is in and one holds the last chunk asked for out of turn, each with its own bytes, index, size and error. ChunkBytes takes a flag saying which caller it is serving. Next and OpenChunk pass true, SelectChunk passes false. If the walk's buffer already holds the requested index, that buffer is used whatever the flag says, so an out-of-turn request for the walk's chunk causes no second read. Otherwise the flag picks the buffer. Going back can then only ever overwrite the visited buffer. I considered a general cache of several chunks, but memory would grow with it and it is not needed: the walk only has to keep its one chunk, and a single slot for random access covers the common case.

The decoder's tables point into whichever buffer it was reset on. So I record that buffer as decoderBuffer_ in SelectChunk, by comparing data pointers, and reset decoderChunk_ only when that particular buffer is about to be overwritten. I also keep the decoder's span as decoderBytes_. EventBytes then uses the bytes the decoder is actually reading instead of calling ChunkBytes again. That relies on SelectChunk having been called for the record's chunk first, which I still need to check at each caller. Without a stream, ChunkBytes still returns a subspan of file_, and decoderBuffer_ stays null.

There are edge cases in OpenChunk. Its error check moves to the walked buffer's error, and it applies only with a stream, since that field means nothing otherwise. When a stream yields an empty span, the chunk's start lies at or past the end of the file, either the size recorded at open or the file as it is now. It should be reported as "no longer in the file", not left to fail the signature check with a misleading message. A chunk that reads back short but non-empty still goes through the existing checks. The class also needs the buffer struct, the two buffers, decoderBytes_ and decoderBuffer_, plus a comment on the new ChunkBytes parameter.

For tests, I'll turn the existing shrink test into a fixture that copies a sample to a scratch file, removes it afterwards and lets a test cut it. The old check still has to hold: what is gone is reported as damage. The new test should walk into a later chunk, then fetch a record of an earlier chunk, cut the file, and carry on with Next. It must pin down that the walk keeps going through the chunk it already read and never yields the earlier chunk's records again.